A Windows CE image linked for a different board than the device type's default gets rejected with error 143, "image outside partition", even though it sits exactly where the partition lies on the board it was built for. Which board a terminal has depends on the library its package carries, and that is the user's choice, so the builder should not assume the device type's board for CE images. The placement check should accept a CE image that fits its partition on the board it is linked for, and still report 143 with the right ranges when it truly does not fit.

Today `CheckPlace` takes the board resolved from the device type, works out the partition's range as that board's `flash_kernel_address` plus `partition.offset`, running for `partition.size`, and builds the `where` text from it. For a CE image it reads the header, checks the signature, gets the `Span` from `CeImageSpan`, and passes only if the span is empty or falls wholly inside that one range. Board a's flash begins at 0x80000000, while b and c begin at 0x9C000000. So an image linked for board a, under a device type whose board is b, always lands outside the range and fails with 143, even though it is placed correctly for the hardware it will actually run on.

The board the image is meant for can be read from the image itself. Boards lay out their partitions the same way, and only where the flash begins differs. The start of the span therefore tells me the board: it lies in that board's first bank, the bank that holds the boot partitions. I am adding `first_bank_size` to `common::Board` for this, 0x04000000 for a and 0x02000000 for b and c. I then walk `common::kBoards` and take the first board where `span.from` is at or above `flash_kernel_address` and below `flash_kernel_address + first_bank_size`. If no board's first bank holds the start, I fall back to the device type's board, so the message still names a concrete range for an image that was linked somewhere unexpected.

I considered simply passing when the span fits the partition on any board. I prefer choosing one board from the start address, because when the image does not fit, the failure can then name one board's range in `where` and give the user one clear thing to fix. Checking "any board" would also mean deciding which board to blame. To keep `CheckPlace` readable, I am moving the range arithmetic, the `where` text and the `Fail` call for CE images into a separate `CheckCePlace`, with a forward declaration above `CheckPlace` because it is defined after it. The comment on `CheckPlace` should say that a CE image is judged against the board it is linked for.

There are a few edge cases. Boards b and c share both the address and the bank size, so the loop always picks b first. Their ranges are identical, so the outcome is the same either way, but the message will say board b even for a c device type. I am accepting that. An empty span still passes, as it does now. The hex-record path above is untouched and keeps using the device type's board, because I only know how to infer the board from a CE header's span. `CheckPlace` still computes its own `from`, `to` and `where` for that path. While I am in this file I am also reflowing several long expressions to the wider line limit, which changes nothing in behaviour.

I probably need to review every other place that builds `Board` values or aggregate-initialises `kBoards`, because the struct gains a field. Callers of `FindBoard` only read `letter` and `flash_kernel_address` as far as I know, but that is worth a look.

The tests should cover three cases. First, a CE image linked at 0x80000000 plus the partition's offset, under a device type on board b, passes without 143. Second, the same image under a board-a device type still passes. Third, a CE image whose start lies in a board's first bank but which runs past its partition fails with 143, and the message gives that board's letter and the range from `Range`. A further case is an image starting outside every first bank, which should be judged against the device type's board as before.